Quick mouse clicks and key taps are sometimes lost or do the wrong thing in the GUI. When a button goes down and comes back up within a single frame, the control never sees it. Examples are a touchpad tap, a fast click, or Tab and Shift+Tab sent together. Also, when a popup is open, a click outside it closes the popup but also presses whatever lies underneath. The screens' buttons also cannot be pressed from the keyboard. Every press should count exactly once, however short it is. A click outside a popup should only close it. Return or Space should press the focused button. Keyboard navigation should work even when the pointer is not over a window.

Today every decision about a new press reads the `pressed` field of a ButtonState. The places that do this are haui_update_control, haui_raise_on_click, the popup close in haui_begin_window, and Tab handling in haui_navigation_state and haui_keyboard_focus. That field only reflects the state at the end of the frame. If the button went down and came back up before the frame was built, `pressed` is false, `isDown` is false and only `released` is set. So the control never took focus, and the click was dropped. The tests for ButtonState make the record's layout clear: besides the end state it carries a transition count. From that I can tell "a down transition happened in this frame" from a held key's auto-repeat pairs. I will use button_went_down everywhere a press is meant, and button_clicked_in_frame where a whole click fits inside one frame. Modifiers have the same problem: Shift tapped together with Tab is already up by the end of the frame. So I read them through app_frame_modifiers instead of raw `input->modifiers`.

In haui_update_control, a control that takes focus from a press that is already released has to give the focus up in the same call. I will report Activated and Deactivated together and leave focusId at zero. HoldFocus controls keep the focus, as they would after a slower click. The close box in haui_window_title only checks `focusId == closeId && left.isDown`. A tap never satisfies that, so I will also close the window when the control reports Activated.

Popups need some memory across frames. At haui_begin_frame I scan the container pool for containers used last frame that are both Open and Popup. If a fresh left or right press lands outside all of them, the press is swallowed. This means marking the container with a HauiContainer_Popup flag whenever haui_begin_window gets HauiWindow_Popup, and clearing it otherwise, so a reused container does not keep a stale flag. A pointer inside any such popup means nothing is swallowed. The frameCounter of zero is skipped, because slots that were never used also read zero. The new pressSwallowed field is stored here. The code that should honour it, probably the hover or press path, needs a look elsewhere.

For the keyboard, haui_keyboard_focus gains activation. Return, keypad Enter or Space without modifiers activates the focused control and records a click. It does so only if Tab did not just land focus on this control in the same frame, because that landing is already reported as Activated and must not count twice. I also record whether focus came from the keyboard, with focusByKeyboard, so the screens can draw a focus ring only in that case. Keyboard focus is also reported to the caller through the new HauiResult_KeyboardFocused bit.

Keyboard navigation is gated by inRoot today. That fails when the pointer is off every window, and then Tab does nothing. Instead I will check the nearest container with a draw list on the stack against hoverRoot, or against rootWindow when nothing is hovered.

Tests should pin these down. A one-frame tap reports Hovered, Change, Activated and Deactivated, leaves no focus, and sets click.count to one. It must not report again on the frames that follow. With HoldFocus the control keeps its focus. A tap elsewhere moves HoldFocus focus to the tapped control. The table for button_went_down and button_clicked_in_frame covers auto-repeat. Tab tapped in one frame moves focus exactly once, including with Shift sent at the same moment.